Under sanitizer builds, escaping code that is evaluated at compile time fails to compile. The cause is that it looks up markup characters through a function returning a pointer that is then tested against null, and the sanitizers keep that test from being a constant expression. Callers need a way to find a character's named entity that stays usable in constant evaluation under those builds. The existing pointer lookup must keep working for everything else.

Today EntityFor walks kNamedEntities and returns the address of the matching entry, or nullptr when the unit is not one of the five markup characters. EscapedForm in another file is constexpr and writes the pattern `if (const NamedEntity* entity = EntityFor(...))`. That is a pointer-versus-null comparison. With the sanitizers on, that comparison stops being a constant expression, so any table built at compile time from EscapedForm breaks. I'll add EntityIndexFor, which returns the entry's position in kNamedEntities or -1, with the loop bounded by std::size (so <iterator> is needed). EntityFor then becomes a thin wrapper over the index, so its existing callers keep the same behaviour. I'd rather do this than drop the pointer form altogether. Runtime callers probably still like the pointer, and only the compile-time path needs the integer.

EscapedForm has to switch to the index and take a reference to the entry. Other constexpr users of EntityFor probably need the same treatment and still need a look. A test should check, for each of the five characters, that the index points to the right entry with the right reference and length. It should also check that a non-markup unit gives -1 and nullptr, and build an escape table at compile time under a sanitizer configuration.